Region names and word text inside an attached address database are read as if they were in the host's byte order. Where the stored order differs from the host's, copied names come out wrong. Name matching, word ordering and table checks can also fail. Blob text should be read in its stored order, while text supplied by callers keeps being read in host order.

In this file, CopyRegionName copies each unit of a region name into the caller's char16_t buffer through LoadUnitAt. NameTableIsSound scans backwards from the end of the name table through LoadUnitAt to find a 0 unit. LoadUnitAt reads a unit in host order. The names live in the blob, though, and are probably stored in a fixed order, so on a host with the other order CopyRegionName hands back byte-swapped units. I switch both reads to LoadStoredUnitAt. The buffer then holds host-order units that callers can use directly.

I add a separate loader rather than changing LoadUnitAt itself, because LoadUnitAt is also used on caller text. NameSpells, MayNameUpperWord and FindLowerNameOfWord compare blob names against caller units, and only the name side should change. For the same reason, CompareWordExactInline takes the loader as a template argument so that BucketIsOrdered can compare stored words. CompareWordExact stays host-order. A 0 unit reads as 0 in either order, so the terminator tests in NameTableIsSound and CopyRegionName behave the same whichever loader is used. I still switch them to keep every blob read consistent. A test should show that a copied or looked-up name equals the expected text, for example '大' at lower-name unit 4, whatever the host's byte order.